The CRF operator can run inference over a frame, but it cannot yet say what to do with the result. Callers still have to work out for themselves which faces need an identity embedding, which confident nodes may refresh their entry's exemplars, and which unidentified nodes may found discovered entries. Each caller doing this itself means the belief and colour rules can drift apart. I want the operator to answer these three questions for a timestamp. The answers must respect the per-frame embedding budget and the cap on discovered entries, and must fail cleanly on inconsistent state.

Right now the operator holds the graph, the config and an appearance associator. The pieces for these decisions already exist as free helpers that this code calls: GetSecondMap and MapBelief for beliefs, GetEmbeddingConfidence and ComputeDetectionPriority for faces, SelectHighestPriorityNodesForEmbedding for the per-frame cap, and FindCandidateUnidentifiedNodes for grouping. Nothing ties them to the graph at a given t. I plan four public methods on CrfOperator, documented in the header. Since they take ObjectCollection, the header needs the object_collection_utils include. The source file needs appearance_utils for the embedding checks, plus <limits> and <numeric>.

The three selections share some vocabulary, so I keep it in an anonymous namespace rather than repeating it. A node's face is the first face detection of its appearance. The belief ratio is the second-best belief over the MAP belief, and it is a RET_CHECK error when the MAP belief is 0. The held entry is normally the MAP state. When the MAP state is past the entries and an unidentified_entry_id took over, it is that entry instead. A separate helper asks whether any gallery or discovered exemplar of an entry carries an embedding.

For dynamic embedding, I count faces that are already embedded toward the budget and skip faces with a bad embedding confidence. A node whose ratio reaches belief_flatness_threshold becomes a candidate ranked by detection priority. Otherwise, if the face has a thumbnail and the node is identified, I compare colours against its held entry. Below appearance_similarity_threshold it becomes a candidate with GetLargeNumber priority, so it ranks first.

For exemplar update, I skip excluded nodes, nodes that created an entry, nodes whose MAP state is the last belief, bad embeddings, and ratios at or above eligible_belief_flatness. I must RET_CHECK that the MAP state is a real entry before reading its object_id. A node without a face still gets an EntryInfo, but it proposes nothing for embedding. must_add is set when the entry has no signature, or when the thumbnail similarity falls below color_similarity_threshold. In that colour case the priority is 1 - similarity. Only faces not yet embedded become candidates.

For unidentified nodes, a negative max_detections_to_embed_per_frame means an unlimited budget. Otherwise the budget is the cap minus the nodes already embedded. Slots are the free room under *max_num_discovered_entries plus, with allow_entry_replace, the discovered entries not seen at t. With zero slots and no cap raising I return early. allow_raise_cap lifts the cap by the shortfall. Candidates are stable-sorted by descending score, and each is followed by the rest of its group. The embedding pick walks the group for the highest confidence and stops at the first member that cannot be found or is already embedded. That pick must exceed bad_embedding_threshold strictly. ComputeMaxColorSimilarityForNode scores only against exemplars whose face has an embedding. It returns -1 when there are none, so the colour checks then fire.

Tests should pin down each branch with hand-set beliefs at one timestamp and grey 1x1 thumbnails, where level differences of 0, 24 and 30 score 1, 0.744 and 0.5. That covers flat versus confident beliefs, colour drift, a missing signature, a bad embedding, the budget with nodes already embedded, slot counting with and without replace and raise, group expansion, an INTERNAL error on a zero MAP belief or an out-of-range state, and outputs cleared before use.